The bit-score library is moving its population count off the standard popcount onto the 16-bit lookup table, so it stays portable and needs no popcount instruction. The bit-score tests then stop proving much. The bitcount check compares against that same four-quarter table sum, so it would pass even if the table were wrong. The pruned-score reference helper also carries an unclear name and comment. The tests should check bitcount against a count that is truly independent of the table, and the reference helpers should be named plainly for what they are.

Right now the test for bitcount adds up bits_in_16bits over the four 16-bit quarters of each value and expects bitcount to agree. That is a real cross-check only while bitcount goes through std::popcount. Once the library's own count becomes that same quarter-by-quarter table sum, the test reduces to comparing the code with itself. A fault in the generated table would then go unnoticed. So the reference has to come from something that does not touch the table.

The file already reasons bit by bit for the pruned scores, and I think a helper there counts the a and b differences of a query word against a reference word one bit at a time; I still need to confirm its exact shape. Calling it with a reference of zero makes every set bit of x count toward a, which gives a plain popcount with no table involved. That lets the loop collapse to one expectation per value over the same inputs: zero, one, all ones, the top bit alone, the alternating pattern, and a thousand seeded random words. That set exercises every quarter, including the high quarter that is read through x >> 48.

While I am in this file, I am renaming the Literal struct to Expected and literal_pruned to expected_pruned. I am also rewording their comment, because the current "as the Part words them" phrasing is unclear. Every use in PrunedScoresMatchBitByBitReading has to follow the rename, including the full score taken with UINT32_MAX and the per-test_odd expectations against thresholded_block_score and semi_thresholded_block_score. These are name-only changes, and the behaviour being checked stays the same. The test should pin down that bitcount equals an independent bit-by-bit count for every one of those values. The pruned tests should keep comparing both scores and counters against the step-by-step reading.